When an ASE model is imported at a model scale other than 1, the glow positions written out for the compiled model do not match the scaled geometry, so glows drift off their intended spots. Glow positions should follow the model's scale.

Inside ImportASEText, each glow's position is centred by subtracting c.centre and then multiplied by k. Nothing else is applied, so the glow offsets ignore the scale the Model was built with. On a model constructed with a scale other than 1.0 this probably puts glows at the wrong distance from the centre. Model stores that scale in the private scale_ but gives no way to read it, so I am adding a const Scale() accessor to Model. In the glow loop I form one factor, k times Scale(), and use it for all three axes. The colour line stays as it is. I want to see how k and the scale are used on vertices elsewhere in ImportASEText first, because if the scale is already folded into k, multiplying again would count it twice.

With the default scale of 1.0, the glow output stays the same. A test should import a small ASE file that has one glow, on models built with scale 1 and scale 2. It should check that the glow coordinates in the second text are twice those in the first, and that the colour lines are the same in both.